The Tools menu's Recordings entry is always hidden, so users cannot reach the recording window to read and play back recordings from the radio. It should be visible in every edition and, when chosen, open the recording window with the program's usual font.

Today the MnuToolRec menu item is declared with visibility Never, and connectDialogCommands registers no command for it. The recording form, FrmRecord, can be built from the program context, the user interface and a parts bundle, but nothing in the main window opens it. So I need two things: flip the item's visibility to Always, and add a command that builds FrmRecord with default parts, parents it to the window, applies setFormFont and runs it modally, the same way the APRS viewer and export dialogs are opened.

Passing an empty parts bundle probably means the form picks its own real player, port lister and drive lookup, which needs a look. Its tests inject fakes through those parts. The main-window visibility test must move MnuToolRec out of the never-shown list and into the shown list for the Chinese edition and the English edition in test mode. A command test should run "MnuToolRec", check that an FrmRecord appears, then reject it.